The kit's file-system paths offer a Documents folder and a Caches folder but nowhere private to keep preferences and keychain data. A Library folder is wanted beside Documents. It should follow MOXSDK_HOME when that is set, and otherwise live in the XDG data folder, so those stores have a stable home.

Today FileSystemPaths::documents() does the lookup itself. It reads homeOverride(), and when that is non-empty it appends "/Documents". Otherwise it appends the same name to the AppLocalDataLocation writable location. In both cases it passes the result through ensured(), which creates the folder. A Library folder needs exactly the same rule with a different name. Copying the branch would leave two places that must agree on where the data root is. So I'll pull the root choice into a small helper in the anonymous namespace, dataFolder(name), and make documents() and the new library() one-liners on top of it. The behaviour of documents() stays the same.

caches() keeps its own logic. It probably resolves to a cache location rather than the data root, so it doesn't belong in this helper; I'll leave it alone. The header needs the new declaration, with a note on what the folder is for. The existing home-override test should also check that library() equals home + "/Library", next to the Documents and Caches checks.